The program can only ever run the one scenario built into it. It should be able to run a scenario that is appended to its own executable, using that scenario's names and texts. When it carries none, it should keep running the built-in one. If the appended data is damaged, it should report this and stop rather than go on with something else.

Today esegui_scenario sets the route and train names from percorso_pacchetto and treno_pacchetto. It then calls dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda in turn, and each of them writes a fixed contenuto:: text. Nothing lets a different set of texts reach the emitters, so the scenario is baked in. What is needed is a value that holds the names plus the five texts, and one function that emits all of them in the run's order. The built-in scenario then becomes just one source of that value. I also want to expose the table-based writer as emetti_testo, so appended texts are written exactly the way the built-in ones are.

A scenario that comes without author's notes must not produce a notes file, so the value carries a con_note flag that defaults to true. Form_Load needs the path of the running executable. I split that out of cartella_programma on the /proc host and add it beside cartella_programma on the other, and it returns an empty path when the host cannot tell. Three outcomes follow: a valid appended scenario runs it, a damaged one shows a message and exits with uscita_errore_file, and the absent case runs the built-in scenario. Tests should check that the built-in path writes the same five files as before, and that con_note false skips only the notes file.